The bookmark and song collection editors, and the windows that host them, carry near-identical copies of the same behaviour. Both copies do the opening sequence, showing and selecting names, showing the chosen list, moving, removing and inserting lists, the arrow buttons, search-history removal and wiring the list widgets. Every fix or tweak has to be made twice and the two copies have already begun to drift. I want that common behaviour to live in one place that both collections use. What each user sees and can do in either window must stay exactly as it is today.

Right now BookmarkCollectionEditor owns everything itself. It has its own sortedUnique helper and its own open(), showNames, selectLists, showList, redisplayEntries, clearShownList and selectEntries. It also keeps its own list and entry selections, with focus, and has moveListsStep, removeLists, arrowReleased and arrowDoubleClicked, listInserted, listEdited, cancelPressed, newListChosen and the two history-removal slots. SongCollectionEditor repeats almost all of this with "song" in place of "entry". On the window side, BookmarkCollectionWindow wires the names and items widgets, the arrow labels and the OK and Cancel buttons by hand, and has its own open() and addItem. The only real differences are what a list's items are and what the user can do with them.

I'll pull the shared parts into a CollectionEditor base. It takes the collection, history, sort direction and services, and the concrete editors keep only what is theirs. The base needs one hook from each collection: loadItems(list) fills the editor's own item cache and returns the display strings. For bookmarks that means storing m_entries and returning titlesOf them, and for songs the display names of the paths. Selection and focus go private in the base. The bookmark editor then reads them through selectedLists(), selectedEntries() and entryFocus() and no longer touches the member fields. The last-clicked row becomes m_lastItem, and the per-item click becomes itemClicked, so the base can wire it the same way for both windows. refuseUnreadableShown moves up too, since both editors guard against unreadable lists.

Another option was to keep two editors and only share a few free helpers, such as sortedUnique and the move-allowed check. That would leave the opening order, list removal and arrow routing duplicated, and that is where the drift is. So the base takes the whole list-side flow, and the item-side moves go through a virtual moveItemsStep that the base's arrows call. The allowed-move test becomes a shared selectionMayMove on the selection, the row count and the move. For songs, showList(list, bySearch) splits into an overriding showList that resets the search state before calling the base, and a showFoundList that skips the reset. The song open() keeps only its extra work, in a reset hook.

The bookmark editor repeats one sequence after moving, sorting or removing entries: it remembers m_shown, shows the names, reselects that list and redisplays the items. I'll make that a single showChangedList so those three paths cannot diverge. The base has to keep the careful edge handling exactly. removeLists clears the shown list if it was removed, and otherwise moves m_shown down by the number of removed rows above it. moveListsStep finds the new shown index through the order it gets back. listInserted moves the shown list down by one, but only if one was shown. listEdited redisplays items only when the edited list is the shown one. Opening an empty collection must still stop after clearing the shown list.

On the window side, a CollectionWindow base gets attachEditor, which wires showing, the lists and the controls. It also gets the shared open() and showModallyAt, which can defer to DialogPieces. The bookmark window then only builds its menus and connects its own editor signals and labels. I still need to check whether the signal names such as entriesShown and songsShown stay per editor or become shared, and whether the song window is moved over the same way.

Tests should pin behaviour rather than structure. Opening should show the history, set the sort to ascending, and show and select the first list, or clear it when the collection is empty. Removing lists above, at and below the shown one should check m_shown or the cleared list. A double-clicked arrow should repeat its step. Moving entries at the top or bottom should beep and leave the list alone. editEntryChosen should still beep unless exactly one entry is selected and it has the focus.